The header comment for RandRangeArray3 says it returns distinct texts "0" to "499" drawn from a copy of the shared pool. It does not. Callers relying on that could be misled. The comment should describe what the function actually does to the pool and to later results.

The doc comment promises min(count, 500) distinct texts drawn from a copy of the shared pool. The pool variable's own comment in the implementation says the same: only copies are drawn from. The implementation does something else. It draws from textPool itself, and each draw overwrites the drawn slot with the pool's last remaining text. That change stays in the pool after the call returns. Once a few calls have run, the pool can hold the same text more than once, so a later call can return a text twice. I am correcting the documentation, not changing the behaviour. Whether the behaviour itself should change is a separate question, and I take no position on it here.

The new comment should state three things plainly: the min(count, 500) cap, the in-place replacement, and the fact that it persists. The textPool comment next to the implementation needs the same correction. A test should pin the cap. It should also check that the shared pool differs after a call, and show that repeated calls can eventually yield a duplicate text.